Binary property lists with an ASCII string holding U+0000 come back from parsing cut at the first NUL. A CFBundleVersion stored as "245\0x" is read as "245" and matches a host build it does not match. Strings holding U+0000 must come back whole, whether the string is alone, shared by several references, long, or sits next to plain strings. Binary input whose strings and data, counted once per reference, would blow up in libplist's copying should also be refused.

Today the header offers only a yes/no check, binaryPropertyListShapeIsAcceptable, and the caller passes the original bytes straight to plist_from_bin. libplist 2.2 keeps an ASCII string object only up to its first U+0000, but it reads a UTF-16 string whole. So acceptance alone cannot save the value. I would rather not parse the binary format myself, because libplist stays the reader everywhere else. So the check should return the bytes libplist is to read. These are the input itself, or, when some ASCII string holds U+0000, an equivalent property list written into a caller-owned vector with each such string stored as UTF-16. A span into that storage keeps the common path copy-free. libplist also copies text and data once per reference. I want a limit on that expanded total, kMaximumExpandedBytes at 64 MiB, next to the existing depth and dictionary-work limits.

The caller now keeps the storage alive across plist_from_bin and refuses a result too large for its uint32 length once halved. Writing strings as UTF-16 probably makes the output larger, which is likely why the bound halves. Tests should cover four layouts. One is a short string. One has the NUL as its first byte. One is long enough to need a length object. The last is a string shared by an array and a dictionary after a plain string, so offsets and references are rebuilt correctly. Each must read whole and never equal "245". A comparison test should treat such a build as a different build. A 1 MiB string referenced 100 times must be refused.